When a host opens a second editor view of the same plug-in while the first view's window is open, the second view takes over the one editor window. When that second view is removed, it closes the window out from under the first view. A second view should be refused while the window is open, so the first view keeps its editor.

Today IFxVST3View::attached gets the run loop from the frame, installs a new host run loop on the plug-in's IGraphics and calls OpenWindow on it. It never checks whether that graphics object already has a window. Each plug-in has only one editor object, so a second view's attached re-parents or replaces the first view's window. The second view's removed() then closes it. The fix is to check WindowIsOpen in attached and return kResultFalse when the window is already open. That early return must release the run loop it just queried, or it leaks a reference. I prefer refusing the second view over sharing the window between two views, because sharing would need per-view bookkeeping that the code does not have.

The test should open the first view, then create a second view and attach it and expect kResultFalse. removed() on that refused second view should still return kResultOk and must not touch the window. After the second view is released, the window should still be open, the opens and closes counters should be unchanged, and the second frame should be back to a single reference. Releasing the first view afterwards should still close the window.